Several print tests each carry their own identical copy of a helper that runs a shell command and captures its output, and of one that strips blanks from text. The copies can drift apart and must be fixed in every place. The tests should share one definition.

In this file, the reportpdf namespace defines an inline run that opens the command with popen, reads it in 4096-byte chunks until fread returns zero, calls pclose and returns what it read. Next to it sits squeezed, which erases every space, because pdftotext guesses blanks from gaps. At least three other test files hold the same pair, verbatim, in anonymous namespaces. I want a single shared support header that puts both under a testsupport namespace. Each file then pulls them in with using-declarations, so call sites keep the unqualified names run and squeezed and the test bodies do not change.

Using-declarations are lighter than qualifying every call, and they keep each file's own namespace intact. In this file they go inside reportpdf, which keeps run and squeezed available there as before. The <cstdio> include is probably still needed elsewhere in the file, but I should check. Behaviour should be identical to the old copies, including empty output when popen fails, so the existing PDF read-back tests serve as the check.